The greeting test that expands every welcome macro is unreliable. %LOCALIP takes whatever the host's background local-address lookup last answered, and the client can connect before any answer arrives. The test should check the expansion against a settled address and pass on every machine.

In GreetingWithNoneOneAndSeveralWelcomeLines, the welcome line "%TIME|%DATE|%LOCALIP|%OTHER|100%" is expanded when the client connects. The %LOCALIP part comes from host_->LocalIPAddr(), which a background lookup fills in. Until that lookup answers, it reads "0.0.0.0". The test connects right after setting the welcome lines, so the expanded text depends on timing. Whatever compares it to the host's address probably sees the placeholder on one run and the real address on another.

I don't want to change how the host answers. A greeting that holds for the lookup would slow real logins. So before Connect the test runs the loop until LocalIPAddr() is no longer "0.0.0.0", with a 3s bound. The edge case is a machine whose name resolves to nothing, which keeps "0.0.0.0" forever. There the bounded wait should just run out and the test should go on with the placeholder. I still need to confirm that RunUntil returns on timeout rather than failing, and that the later %LOCALIP assertion reads LocalIPAddr() after the wait.